An explore run searches for and renders all its parameter sets in one process, on one machine. A large run can take a long time, and it cannot be spread over the tasks of a cluster array job. I want to split one explore run into N parts that run independently, each taking its own share of the searches. Once they are all finished, I want to combine them into exactly the sets, files and page that a single run with the same type, count and seed would make. If a part is missing or unfinished, the combining step should say which part it is and how to rerun it.

Today RunExplore checks the files and builds the recipe. It opens options.directory as the run folder, calls ExploreSets with a progress callback, and finishes by writing the sets and the page. There is only one path, and the folder is always the one named by -o. Options parsing is changing alongside, so that ExploreOptions carries a part (K of N) and a merge flag. The explore header gains a RunPart parameter on SearchSets, an index on FoundSet, a next counter on SetSearch, and a BadParts end. This file has to dispatch on those options.

When a part has a count above 1, I point the request's directory at PartFolder(options.directory, options.part) rather than at the directory itself. That way each part writes to its own subfolder and no two parts share a RunFolder. I run ExplorePart instead of ExploreSets. After the progress bar finishes, a part must not claim to have made a page. It reports the sets it wrote to its subfolder, tells the user to run orvantis explore --merge on the top folder once every part is done, and exits with kExitSuccess even when it found fewer sets than asked. Only the merge knows whether the run as a whole found enough. A part of 1/1 takes the ordinary path, because the test is count > 1.

For --merge, a separate RunMerge in an anonymous namespace is cleaner than threading a flag through the search path. Merge needs no recipe, no file checks and no progress bar. It opens the folder through RunFolder, so a folder that cannot be opened is refused the same way as in a normal run. It then calls MergeParts with a stop flag. BadParts maps to kExitBadInput because the user supplied an incomplete set of parts. SaveFailed maps to kExitFailure. Otherwise I print "Wrote N sets and <page>" unless the display is Quiet, and I return success only for Found, else kExitNotFound. The merge options only allow --quiet, so the display comes from options.thumbnail.picture.display.

A test should run the same count and seed once whole and once as three parts, then merge. It should check that the page and the set files match byte for byte, and that the part folders are gone afterwards. It should cover a part whose record was cut back to "next 0", where the merge must finish the missing searches itself. It should also check that merging with a part missing exits with code 2 and names the part to rerun.